The maze game's hidden level select (star, hash, star and two digits typed in play) takes any finished number as a level. Numbers past the last map, such as 14 or 99, are not rejected. A number typed outside the maps' levels should leave the game as it is.

In GobblerGame::roundStep, once ScreenCanvas::sequenceDone is set, the code toggles invulnerability when the number is kInvulnerableNumber. Any other number sets levelDone and writes sequenceNumber - 1 into (*levelInfo)[0]. Nothing checks the range, so 99 would ask nextLevel for a level that doesn't exist. I'll read sequenceNumber once into a local and only jump when it falls between 1 and levelCount inclusive. Every other number, 0 included unless 0 is the invulnerable code, is dropped quietly and play goes on. I am clamping on the game's side rather than in the canvas, because only the game knows how many levels its maps hold.

Alongside this, the canvas should accept only digit keys as the two digits. The menu flow should forget a half-typed sequence when a game ends. A test should pin 5 and 13 as jumps, 14 and 99 as staying on level 1, and 00 as toggling invulnerability.